The embedded atlas holds only 47 images. It has no cap labels for the keys a player may choose, no prompts or signs for remapping controls, and no pictures for the easy and hard computer players. Key remapping and the new computer difficulties need these images in the atlas. Every existing image must keep its current index.

The atlas header declares ATLAS_IMAGE_COUNT as 47 and types atlas_images as an array of that size. Its comment lists the images in table order, with later additions appended so earlier indices stay fixed. The remapping work needs key cap labels ("key_*.png"), prompts and signs, and the settings code needs easy and hard computer pictures. I am appending these after "computer004.png", which brings the count to 131. Inserting them next to related images would be more tidy, but it would shift every later index that game code refers to as a literal. So appending is the only way to keep existing references valid.

The count has to match the generated table definition exactly, because std::array rejects extra initializers. A table with fewer entries than the count compiles anyway, so the real check is that the table holds 131 entries. The atlas PNG itself also has to be regenerated. ATLAS_SIZE stays at 1024, but I still need to confirm that 131 images fit on the sheet. A test should load the atlas and check that entries 1 to 131 resolve, and that an early image such as "scorechar7.png" keeps its index.